The setup kind read from the list file's first line is compared against bare 0 and 2 in the code that writes settings and the uninstall entry. The same magic numbers also appear elsewhere in the wizard. The values should have readable names, so that the meaning of each check is plain and the kinds cannot drift apart between files.

In WriteSettingsAndUninstall, the toolset setting is written only when setupKind is not 2, and file associations are written only when setupKind is not 0. Nothing in the function says what 0 or 2 mean. The same two numbers decide other things too: whether the options page is skipped, whether the package group is hidden, and whether the wizard checks for a running copy. A reader has to search the project to learn that 0 is the kind without options and 2 is the kind without toolset. I want to name these values once, next to the list file parsing that reads the setup kind. Then every place that compares against them uses the same names.

The comparisons themselves stay the same, only spelled out. That is, the toolset is skipped for SetupKindWithoutToolset and associations are skipped for SetupKindWithoutOptions. No behaviour should change. The other call sites, such as ProductIsRunning, SkipsOptionsPage and ApplyToModel, need the same substitution. This file also needs the list file header in scope, which it probably already includes for LineCount. A test should pin down that kind 0 still writes no associations, that kind 2 still writes no toolset setting, and that kind 1 writes both.